Life events and birth data each carry their own loose year, month, day and hour fields, so every place that handles a moment in time has to copy and compare four or more separate numbers. I want the date and time of a LifeEvent and of BirthData held as one grouped time value, and the rectification binding tests brought in line so they still build and still check the same behaviour.

In the rectification binding tests, the Event helper fills a LifeEvent by setting name, then year, month, day and hour 12 as flat members, then place and longitude. The backup test overwrites events_.events[5].year with 2050 before checking that "Mégsem" restores the rows. The birth-versus-stepped-chart test fills BirthData field by field with 1980, 1 and 15 at hour 12. Once both structs keep their date and time in a nested time member, those flat names no longer exist and this file stops compiling. I don't want to keep flat accessors alongside the grouped value, because two spellings of the same field would defeat the point of grouping it.

So the test helpers write through event.time.year and so on, and the BirthData setup becomes a single brace initialiser. That initialiser depends on the member order, which is probably year, month, day, hour, minute, second; I need to check that against the new type. The trailing minute and second are written out as 0 so they are explicitly zeroed rather than left to the default. The zone and summerTime members stay outside time. The assertions stay as they are: the 2050 edit must still be undone by the cancel button, and the stepped chart must still measure from the birth. Any other code that touches these fields also needs updating.